Program, blank check and verify each run their own copy of the per-address, per-socket gang loop. They also keep a socket's state in three parallel places: a failure flag, the gang mask and a result. A fix to one copy is easily missed in another. When a stop cuts a run short, sockets still in the run are not marked as stopped. We want one shared loop, and sockets left by a stop should read Stopped.

Program_Range now runs its own do/while. For each address it calls Set_Address, then walks sockets 1 up to Gang_Size() and Max_Gang_Size, skipping any with Socket_Fail set and writing to the rest. It then advances Cur_Add by Address_Step − 1 and calls Next_Address. The loop continues until Quit_Flag > 0 or Gang_Mask is 0. Read_Gang in the device work has a near copy with a step of 1. Mark_Socket_Failed updates Socket_Fail, Gang_Mask and Results one by one, and nothing marks the sockets still working when a stop arrives. I'll move all socket state into a single gang-state object, which offers Drop_All, Fail, Taking_Part, Begin and Stop_Remaining. I'll also put the loop in a Gang_Loop template on the link that takes an address step and a per-socket lambda.

The loop has to run for both the read and the program cases. So the caller passes only the work for one socket, and the loop handles address setup, skipping sockets and the end test. End_Gang_Loop marks sockets that are still in the run as stopped, but only when Cur_Add is still ≤ End_Of_Eprom. Next_Address moves past the end on a full run, so a finished range is never marked. The null-family path now calls Gang.Drop_All() instead of writing the mask. The lock check reads Gang_Mask(), which becomes a query. Move still uses socket 1 only, through Use_Socket. Tests should check that Start sets up exactly the gang's sockets after earlier failures. They should also check that a stop partway through a range leaves the remaining sockets reading Stopped, and that a full range leaves them clear.